When a push button is clicked, its parent gets WM_COMMAND with the button's id and BN_CLICKED, but lParam is 0 instead of the button's handle. Handlers that look at the sender cannot tell which control spoke. Button notifications should carry the control's handle, as Windows controls do, and other controls should report theirs the same way.

Today CButton::CreateWidget connects the QPushButton's clicked signal to a lambda that builds the WM_COMMAND itself. It checks GetSafeHwnd() and GetParent(), then sends MAKEWPARAM(GetDlgCtrlID(), BN_CLICKED) with an lParam of 0. Any parent that compares lParam against a child's handle never matches. The edit control needs the same message for EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS, so copying this lambda into each control would spread the mistake.

I'll move this into one helper on CWndImpl, NotifyParent(control, code). It sends WM_COMMAND with the control's id and the code, with the control's own handle as lParam. The button then just calls it with BN_CLICKED. The helper must keep the current guard: send nothing if the control has no live handle or no parent. This matters because a click can arrive while the window is being torn down.

A test should check three things. The parent's handler sees LOWORD(wParam) equal to the button's id and HIWORD equal to BN_CLICKED. lParam equals the button's handle. A button without a parent sends nothing.